The grid's drag-and-drop and tile entry points still carry old event-handler names such as sagDragOver, sagDragDrop, panName2idxy, pm_dPopup and mi_DutyEditClick. They say nothing about what the functions do, which makes the editing core hard to read and search. The functions should get plain, descriptive names, and behaviour must stay exactly the same.

In this file, drop_tile splits a tile's name with panName2idxy and then sends the drop to either move_duty_tile or move_day_off_tile. sagDragOver sets the selected day and shift and reports valid_cell. sagDragDrop checks the cell and the single-argument drop_allowed before switching on the source kind. None of these names say what the functions do. I am renaming them to parse_tile_name, drop_allowed (the three-argument form) and drop_on_grid. I leave the bodies alone, so the selection side effect and the order of checks do not change.

The new three-argument drop_allowed overloads the existing drop_allowed(EditContext&). The call inside drop_on_grid passes only the context, so arity picks the old overload and nothing changes. The header declarations and their comments need the same renames. So do MonthGrid's dragMoveEvent and dropEvent, the selected-cell helpers, the tile popup and menu handlers, and the tile-name header and its source. The edit-history tests call these functions and must be updated too. No test needs new assertions. It is enough that the existing tests build and pass against the new names.